Transposing a chord symbol can produce text that reads as a different chord. For example, "Db#9" moved up one semitone comes out as "D#9". Roots and basses also always follow the fixed semitone tables, so a transposed chart cannot be written all in sharps or all in flats, or spelled to suit its new key. Transposed chords should read correctly, and the spelling of their notes should be selectable.

At present, TransporCifra parses the symbol and steps the root and any bass with SemitomAcima or SemitomAbaixo, once per semitone. It then writes the new root, copies the old suffix verbatim, trims the old bass name off the end and appends the new one. Nothing checks whether the new root is natural while the suffix begins with '#' or 'b', so "D" followed by "b5" reads back as "Db5". I'll move the rebuilding into one helper that both overloads share. When the new root is a single letter and the suffix starts with '#' or 'b', the helper wraps the suffix's first parser token in parentheses. It finds that token with the same token index the parser uses, so the parentheses match what the parser reads, rather than just grabbing one character.

For spelling, I'll add a spelling choice with three values: the tables, the sharp names and the flat names. The table choice must give exactly what the old function gives. The sharp and flat choices map the pitch class modulo 12 onto NomesNotasSustenido or NomesNotasBemol, and a count of 0 or less only respells. The chart transposition code probably needs to pass the choice through its word cache, and key-based spelling belongs there as well. I'll also add a token count for the suffix, returning -1 when the symbol is invalid. Tests should pin down "Db#9" up one giving "D(#9)", symbols with a bass and suffixes that start with 'b', and that the table choice matches the old output.